The main window gives no way to see how different Zobel networks trade off against each other for the current design. The Zobel map should be reachable from a menu. It should stay current as the design, the load power, the measured speaker or the carrier inputs change. Picking a network on the map should put that network into the design, so it does not have to be copied by hand.

The main window header already sets a pattern for an extra window. A create-menu method builds the menu, a click handler opens the window, and a follow method keeps it up to date. The window itself is held in a QPointer, which goes null when the window is destroyed. The carrier window works this way through createCarrierMenu, carrier_window_Click, followCarrier and m_carrier. I'll copy that for the trade-off map, in its own form1_tradeoff.cpp. Form1 gets createTradeoffMenu, tradeoff_window_Click, followTradeoff, applyZobel and a QPointer<TradeoffWindow>, and the class is forward-declared. applyZobel takes the three figure texts, parallel C, R and series C, so that a click on the map fills the main window's own boxes. This should be the same path a user takes by typing.

followTradeoff has to be called wherever the map's inputs change. That means the end of every recalculation (showRzobelPower), loading and clearing a measured speaker, and accepted carrier entries, because the carrier feeds the dissipation axis. followTradeoff probably does nothing when m_tradeoff is null. A test should open the map from its menu item and change the design. It should check that the shown map matches what Form1 holds and agrees with the command-line explore output, and that a click applies the network.